Image brushes re-read and re-decode their image part every time they are painted, even when the same image appears many times in a document. Any image is also decoded at full size, however large, and far more pixels than the page can ever show can use a lot of memory. Images should be decoded once per document and kept within what the page can display.

Today LoadImageBrushPart resolves "ImageSource" (or the image word of a "{ColorConvertedBitmap") and returns the raw part. The caller then decodes it on every paint. Nothing is shared between paints, and nothing caps the decoded size. I'll split this in two. ImageBrushPartName returns only the resolved name. LoadImageBrushImage returns a decoded XXPSImage that the caller holds one reference to, fetched through a per-document cache keyed by part name. The cache is a lookup, not a promise: when there is no document it just decodes directly. The header needs a forward declaration of XXPSImage, and the comments must say which codes each function throws.

The pixel budget comes from the page size under the page matrix at four times 96 dpi, clamped to a fixed maximum. A JPEG over budget can be decoded at a reduced scale. A PNG cannot, so it is refused, and PaintImageBrush already paints nothing when decoding fails. Image parts also get their own read size limit. Tests should check two things. First, a 1000×800 JPEG on a 100×200 page decodes to 625×500 and still fills the same viewport, while the same-sized PNG draws nothing. Second, the same image on two pages gives one image object.